The main window's constellation display stays empty: the plotCells and plotSoftValues calls from the receiver are accepted and thrown away, so an operator cannot see how the received cells or soft values fall. The CPU gauge's text box never updates either. The constellation display should draw each frame's points, each plot replacing the previous one. Good frames should take the S/N box's colour and failed frames white. The CPU box should show our process's smoothed share as a whole percentage, green below 87.5 % and red from 87.5 % upward.

Right now the main window header declares plotCells and plotSoftValues with a comment saying the constellation display draws nothing, and m_constellation is a plain DisplayPlaceholder named "pctConstelacion". Both overrides have empty bodies. The four meter boxes exist as labels (txtVU, txtCPU, txtAFC, txtSN), but only the S/N and AFC boxes get text. Nothing in the window reads CPU load, so the gauge stays blank.

For the constellation, I'm replacing the placeholder with a dedicated ConstellationView widget that takes the same display background. The window only forwards the spans, the bits per cell and a resolved QColor. The mapping of cells to points, the per-mode scaling, and dropping zero or out-of-range cells belong in the view, not the window, so cellPoint can be tested on its own. The colour rule lives in a private plotColour helper. White stays white. Any other colour reads the S/N box's current Window palette colour, so a good frame matches the rating already shown there. That only works if the S/N box has been coloured before a good frame is plotted, which I still need to confirm. For the CPU gauge, I'm adding a QTimer member ticking every 100 ms, a CpuMeter to sample our process, and a CpuSmoother that decides when a new shown value is ready. I make the timer, meter and smoother value members rather than heap objects, so no ownership bookkeeping is needed. I make showCpu public so tests can drive the box directly without waiting on real load.

The threshold is exact: strictly below 87.5 is green, and 87.5 is already red, although the text rounds it to 88. Tests should pin down the text and corner-pixel colour for values on both sides of that line. They should also check that a known cell lands on the expected pixel, that a zero cell is skipped, that a second plot erases the first, and that soft values draw around the blue middle line.